The piece render cache can hand back a kept image drawn for the wrong rotation. A piece at the centre of the picture has the same box when turned half round (rotation plus 2), so the cache treats the old entry as a match and draws the stale image. A kept entry should serve only the rotation it was drawn for, and a piece turned this way should be asked to be drawn again.

As I read the cache, Find and Wanted on the piece cache decide whether a kept image can be reused by looking at the piece index and its box from GetPieceRectForRotation. That is not enough. A piece sitting at the picture's middle has a box that is symmetric under a half turn, so rotations r and (r+2)&3 produce the same box, and the lookup probably returns an entry drawn for the other orientation. The fix I have in mind is to store the rotation the entry was made for, next to the box, and require it to match in both Find and Wanted. I don't want to fold rotation into the box comparison some other way, because two different turns can legitimately share a box. Any other state that goes into drawing the piece still needs a look to see whether it belongs in the key as well.

The test cuts a 560×400 picture on a 640×480 field, prepares the cache, makes piece 5 at its current rotation, and confirms Find returns the entry for its box. It then turns the piece by two quarters, keeping the same box, and expects Find to return null and Wanted to report true. It is skipped when AVX2 is unavailable, since only that drawer keeps pieces.